When ReadMsg fails after the message name has already parsed, for example because the file cannot be opened or cannot be read, the caller gets nothing back. The send time encoded in the name is discarded, even though it is valid. Callers want that time in the record whenever the name parses, so a failed read can still say which message it was. The text should change only on success.

Today ReadMsg parses the time into a local sendTime and returns -1 if ParseMsgTime fails. It then checks the path, opens and reads the file, and only at the very end assigns record.SendTime together with record.Text. So every failure after parsing leaves the record exactly as the caller passed it. I could simply move that assignment up to just after the parse. Parsing straight into record.SendTime is simpler and drops the local. But it is only correct if ParseMsgTime leaves its output untouched when it fails on a name like "msg_12345abcde_1". I need to check that before relying on it. Failures from the path check, open and read will all now carry the parsed time. Text is still set only at the end, and the LastError messages stay the same.

The header comment on ReadMsg should state the new contract: the time is stored as soon as it parses, and Text only on success. In ReadMsgFailures I'll seed rec with "stale" and 7. After the open failure, SendTime should be 1165000000 and Text still "stale". Then I'll reset rec, and after the bad-time name both fields must be unchanged. That pins down the no-partial-write case.